The Python binding of a point result exposes potential, profiles and spectrum. It does not yet expose the transient of the current step (its times and potentials), the point the solve started from, or the solver statistics. Python users want these values to inspect convergence and transient behaviour without going back to the C++ record.

In the pybind11 module, `PointResult` currently wraps `potential`, `profiles` and `spectrum` as read-only properties. The C++ struct already carries `transientTime`, `transientPotential`, `startedFrom` and `statistics`, but Python cannot reach them. I am adding `transient_time` and `transient_potential` as read-only properties. They are converted through the same `array` helper that `potential` uses, so they come back as arrays rather than copied lists. Their docstrings give seconds within the current step and millivolts.

`started_from` is a plain value, so `def_readonly` is enough for it. Whether its type is already registered with pybind11 still needs a look. `statistics` goes through a `stats_dict` helper, parallel to `profiles_dict` and `spectrum_dict`, and I need to confirm that helper exists or write it.

A test should check that the new attributes exist on a computed point. It should check that the transient arrays have equal lengths. It should check that `statistics` comes back as a dict. It should check that assigning to any of these properties fails.